The wizard gallery shows the network page in both its modes, but not the case where someone starts typing an address under Static, goes back to DHCP and presses Next. The hidden address fields then hold half an address. Nobody should be asked about them, and the page should simply carry the DHCP change forward. I want a German picture of that moment with the change under way. The gallery should fail loudly if the hidden field is still shown, if a question pops up, or if no change starts. That lets a reviewer see the behaviour and lets the gallery guard it.

Today the gallery fills each wizard page from the simulated box through ShootPage. Per language, ShootLanguages then adds the format progress shots for running, complete and failed. Every network page shot is taken as the page loads. Nothing types into the page or presses Next, so nothing shows what happens when the hidden fields hold leftovers. The page tests now say that in DHCP mode hidden fields are taken silently and half an address is never sent. The gallery should show the same outcome from the person's side.

ShootPage only steps to a page and saves it, so I cannot reuse it. This shot needs a small script. I build the real frame with AddWizardPages, step to the network page through kSteps[3].button and take the page as a CBoxValuesPage. I wait while Load() reports Loading, for at most 10000 ms, and call Fail if it does not end up Loaded. A shot of an empty page would prove nothing.

Next I click kStatic. I get the address control as a CGdipIpAddrCtl and set its first two parts to 192 and 168, clearing the other two. Then I click kDhcp. At that point the address control must not be visible, and I check that before going on. After OnNext I save the picture. The page must then report IsPending, otherwise the shot does not show a change under way and the gallery should say so.

To see whether anyone was asked, I swap the message box service for a MessageBoxRecorder and keep the previous service. I restore it after the frame's scope closes and only then report each recorded request as a failure, with its text. That way a dialog can never block the run, and a regression shows up as readable text rather than a hung gallery. Before the scope ends I wait, again up to 10000 ms, for IsPending to clear. Tearing the frame down in the middle of the change could leave the simulated box half changed for the shots that follow. If the limit runs out, the loop just stops and the frame is destroyed anyway. I accept that, since the IsPending check has already caught the case where nothing started.

I call the new shot only when the language code is "ger", after the format shots. One language is enough to show the behaviour, and German probably has the longest labels. The file name follows the existing pattern, wizard_network_dhcp_half_typed_ plus the code. The file needs two more includes, platform/message_box.h for the recorder and service, and ui/skin/gdip_ip_addr_ctl.h for the control's fields. The header comment should mention the new shot next to the network page's two modes.

The real pinning happens in the page tests, which cover half-typed, blank and out-of-range fields and the gateway under DHCP. This shot backs them up with a picture and three hard checks: the field is hidden, a change is pending, and no question was asked.